A long folder menu with icons shown does not always come up at the same width. Opening it several times can give different widths, and a windowed long menu can differ from the same menu built with an action per row. The width should depend only on what the menu lists, never on which rows happened to be laid out when it was measured. Without that, the menu visibly jumps between openings.

A long menu appears to be sized by laying out only some of its rows, probably the first slots of a windowed popup, and measuring those. The result can then depend on which rows were bound to those slots at that moment, so repeated openings come out at different widths. The windowed test about the title's separator also suggests this: a wide row measured in an early slot can leave its text standing across the line under a title. The fix I want is for the measurement to cover the widest content the menu actually lists. Taking whatever rows sit on screen is the obvious route, but it is exactly what makes the width unstable.

The test should build a folder with 300 files and a folder every tenth index (index modulo 10 equal to 3), with icons on. It opens the menu four times, closes it each time and waits until the presenter reports it closed, then checks that all the widths are equal. Next it calls setWindowedAbove(100000), which should give one action per row, and checks that the width matches. Sizing may now finish later, so other tests that assumed a menu is open right after a click probably need to wait for it with processEventsUntil.